Opening a streaming pin on a wave device and putting it into the run state is written out twice, once for recording and once for playback. The same goes for the "0x%08X" status formatting, which is also copied around the device lookup code. The two copies can drift apart in behaviour and in their error messages. Both tools should open and start pins the same way and report failures identically, with one status format everywhere.

Right now RunRecord builds the KS format with KsFormatFor(options.format, device->rate, 2). It calls sim::KsWavePin::Create, and on failure it writes "<device> refused <description> samples at <rate> Hz (<status>)". It then calls SetState(KSSTATE_RUN) and writes "<device> did not run (<status>)" if that fails. RunPlay has the same code nearly line for line, and each file keeps its own private StatusText. The device code formats statuses a third way with snprintf into fixed buffers.

I'll move pin opening and running into the module that already owns WaveDevice and FindWaveDevice. They become two separate functions, not one combined call, because play must write its pre-roll into the buffer between create and run, as the audio engine does. Record can chain both calls in a single condition. A shared NtStatusText replaces the local helpers and the snprintf sites, and the header needs sample_format.h for SampleFormat. The channel count should come from a named per-device constant, not a bare 2. The blockAlign computation in RunRecord still uses 2 and deserves a later look.

Tests should check that a refused format and a failed run still return kExitCannotRun. The error text should be unchanged, including the eight-digit upper-case hex status.